The day change runs at every start and again in the night block, but a row averaged down earlier today does not reliably keep its pending extra buy and raised target through a second run on the same day. Separately, a held row whose extra buy went out with an unknown outcome can be averaged down again, which risks a duplicate purchase. A due extra buy should survive any number of same-day runs, and a buy in doubt should not be repeated until the user has checked it.

As I read it, the day change decides whether an averaged-down row is "from today" by its 更新日付. That is the wrong clock. A row averaged down today can carry an older update time, for example when the row itself last changed days ago. After a restart, the day change then probably treats the extra buy as stale and puts the row back to held. The day the averaging happened belongs in 注文期間, so I want the day change to compare that against today. Then running it twice on one day changes nothing. The other gap is a row with エラーコード 90 and 株数 above 約定株数買. Its extra buy was sent, but nobody knows whether it filled. checkNanpin probably sees only a held row that has fallen and offers another buy. It should skip such rows. The notice matching also has to recognise a held row with its target kept as a buy still in doubt, so that a late notice can find it.

In the nanpin tests, the first test takes a held row at 1000 now priced at 800, with 100 bought and an old update time. It runs the day change, and checkNanpin yields one buy. Three hours later it runs the day change again. checkNanpin must yield nothing, and the row must stay at state 0 with 200 shares and count 1. The second test sets up an in-doubt row with state 2, 200 shares, 100 bought, count 1 and error 90. It expects no buy and the row left exactly as it was. To call the day change there, I include the reservation module.